Recordings can only be made as AVI or ASF (Windows Media). Users want to record H.264 video into MP4, with AAC sound, and into Matroska, with Opus sound. These are modern, widely playable files. Both must be choosable on the codec settings page and kept in the stored settings.

Today TRecordingMethod holds only rm_AVI and rm_ASF. RecordingMethodRange is bounded by those two, so a stored CodecType outside them is probably clamped or refused. I am adding rm_MP4 = 2 and rm_MKV = 3 at the end of the enum and widening the range up to rm_MKV, so the new values survive a load. Putting them at the end keeps the stored numbers of AVI and ASF as they are. An older reader treats any value other than rm_ASF as AVI, so a file written by the new code still loads there, just as AVI. I am noting that next to the enum, because it limits how later values may be numbered.

The settings page needs two more radio buttons. It must map each method both ways and no longer read "not AVI" as ASF. For MP4 and MKV it should disable the codec lists and compression checkboxes, and keep the x264enc and sound-encoder settings buttons working. The recording side and capture_child need mp4 and mkv modes too. A test should pin the round trip through Apply and reload, the enabled state of the controls, and the switch back to AVI.